The time log display rounds hours to a fixed format, so the hours shown often do not multiply out at the rate to the amount shown beside them. Show hours with enough precision that hours times rate gives the displayed amount, for both billed and employee hours.

Today TimeLogSource::displayText formats any hours field with FormatHours(r.real(field)), with no regard to the rate or amount it sits next to. A log of 0.0333 hours at 140.00 shows an amount of 4.67, but the hours as shown don't reproduce that amount. I want the hours to be formatted in view of their rate and amount, through FormatHoursAt. The pairing matters: EmpNoHours belongs with EmpRate and EmpAmt, and every other hours field (NoHours) with BillingRate and BillingAmt. I compare the field name case-insensitively, as the other checks here do, rather than special-casing a list of billing fields.

The same helper should drive the editor's NoHoursStr and the override invoice line form, so all screens agree. Money, rate and LogDate handling stay as they are. A test should check that the shown hours and rate multiply out to the shown amount at awkward rates, for both the billing and the employee pairing. It should also check that typed, start/stop and timer entries keep their hours text when the field is entered and left without typing.